At high pitches, where a cycle lasts under 64 samples, the edge oscillators and the family's saw are rendered one sample at a time. Each wrap or edge then costs a branch and its correction. The pulse already has a faster bit-exact path for this range. The dephased saw and the plain saw need the same: output identical to the bit, but much cheaper at these pitches.

At present the header declares a generic steady wave per waveform and a fast pulse. Nothing fast exists for the other waves, so the dephased saw at increments of 2^26 and up goes through the steady wave, and the saw's steps come from per-sample saw_step. I am generalising the pulse's fast path into a template over the wave, synth_dsp_quorin_fast_wave. I am also adding synth_dsp_quorin_fast_saw, which fills out[n] = saw_step(phase, next, inc) for a block at increments of 2^17 or more. Both share one SSE2 block kernel that works on eight samples with no branch on events. Writing a separate kernel per wave would duplicate the edge-time and step arithmetic.

There are edge cases. When the edge moved since the last block, the passed-edge flag can disagree with the phase, and that block has to fall back to the steady wave. Below 2^26, and on targets without SSE2, the fast functions also fall back, to the steady wave or to the scalar saw. The test widens the pulse test to a table of waves. It checks the fast dephased saw against the steady one, bit for bit in both samples and state, at the increment of every pitch of 2^26 or more and at 0xFFFFFFFF, 0x7FFFFFFF, 2^26 and 2^26 − 1. It covers start phases at the edge and at the wrap, both flag states, and edges swept across the range of shapes. It also checks the fast saw against saw_step.